When a run is cut off on a file system without hard links, a rename's or import's marks are full copies. Today the start-up recovery deletes marked files that no row names and then drops the marks, so it can throw away the only intact bytes a document's record calls for. A copy left empty stays empty, and a missing copy stays missing. Deleting a document's copy also removes a file that another record still names. The library should keep or restore the file each record calls for, tell the user what start-up settled, and never delete a copy another record still uses.

Today's recovery follows the header's description. A marked file that a row names stays, a marked file that no row names is deleted, and then the marks go. The user is told only about marks that belong to another library. The check is by name alone and never looks at the bytes. That holds up where the marks are hard links of one file. Where the file system has none, a mark is its own copy with its own content, and nothing stops the row's copy and its mark from drifting apart. DeleteFile has the same blind spot in another form: if HasFile is true, it calls DeletePath on the document's copy, whoever else points at it.

The cause is that recovery treats a name as the whole truth about a file. Two cases show it. In the first, a run is cut off after the row's copy (2009.pdf) has been emptied while its mark still holds the full PDF. Deleting the mark loses the document. In the second, a rename's two marks were written as copies under names no row names ("Nature 2009.pdf" and "Science 2009.pdf") while the row's own file is gone. The name rule deletes both, and the row is left without its copy. The row's hash is what says which bytes are right, so recovery has to consult it.

One option is to always restore from the mark when one exists. I reject that because a mark can hold other bytes, and overwriting a copy with them would be worse than leaving it. So I put bytes back only when they match the row's hash. I write them beside the copy and rename them over it, so a second cut-off never leaves a half-written file. A marked file no row names goes only when its bytes are not the last of what some row's hash names. Whatever recovery settles is told to the user with the file's name, for example that 2009.pdf had lost what was written to it and Sheafwell put back the PDF its record calls for, or that it was missing and was put back.

For deletion, I look for other rows whose sFileName matches with COLLATE NOCASE, because some file systems ignore letter case. Two names are treated as the same copy only when stat gives equal device and inode numbers. If one does, the copy stays and a log line says why.

Because recovery now reports on the library's own marks, the existing test that expected exactly one message about another library's marks has to filter for that message before checking the file names and the "moved away" explanation. The import-crash fixture probably needs a notifier installed as well, so those messages are collected rather than going nowhere.

The new tests should pin down three cases. An emptied copy whose mark holds the right bytes gets them back and produces one message. An emptied copy whose mark holds other bytes is left as it is and produces no message. A rename's marks as copies give their bytes to the missing 2009.pdf and produce the "was missing" message. In each case the only file left in the library folder should be 2009.pdf, and the pending folder should be gone. A separate test gives a second row the name 2009.pdf and checks that deleting the first document leaves the file. Once the second row is removed from the table, deleting again should remove it.